The development manager server only pretends to send verification codes by e-mail or SMS. The code comes back in the RPC reply and nowhere else, so in flows where the client does not show that reply, a tester has no way to get the code. The server should write each issued code, together with its address and what it is for, to a log on standard error. That log must stay separate from the start-up output on standard output and must be easy to redirect to a file.

Right now issueCode makes a random code, stores a PendingCode with its expiry under the destination key, and returns the code. No other trace of it exists. The server has no log of its own, only the audit entries held on Call. I want a plain line log. To keep it testable, Settings gets a LogSink, a std::function taking one finished line. Its default, logToStderr, writes to std::cerr and flushes with std::endl, so a child process's log shows up promptly. I keep this apart from the audit trail because audit entries record operations and their outcomes, which is a different job from an operator's log. Call::log stamps each message with the call's own `now`, formatted by audit::rfc3339Ms, so the time matches the rest of the call. issueCode gains a purpose parameter so a line reads "verification code 123456 for alice@example.com (binding)". The address is the destination with its "email:" or "phone:" kind stripped, taken after the first colon.

Every caller of issueCode has to pass a purpose, so I probably need to go through each call site. The program test harness needs a way to send the child's standard error to a file while standard output stays on the pipe, so the banner can still be read. A test should start the server with its log going to a file, trigger a code, and check that the logged code for that address matches the code that works. With several lines for one address, the last one counts.